The fault environment's full-disk mode is unrealistic. Once a write would pass the byte limit, that write fails with ENOSPC and writes nothing. A later, smaller write that still fits goes through, so the disk seems to free space again. Real full disks usually take a partial write, then refuse everything after it. I want an optional way for the disk to stay full. Tests should also be able to ask how many bytes went out.

Today `TFaultEnv::Check` compares a write's size with `FFault.ByteLimit - FBytes`. When the write is too large it sets `FFired` and returns ENOSPC. Nothing reaches the file and `FBytes` stays where it was, so the next write that is small enough passes the check. The engine under test never sees a truly full disk, and it never sees a torn record left at the end of a file. Both are what recovery code has to cope with. I'll add a `StaysFull` flag to the fault, defaulting to false so existing tests keep today's behaviour. When it is set, the failing write reports how many bytes still fit through a new optional `fits` out-parameter. `Check` then sets `FBytes` to the limit, so every later non-empty write to a matching file fails before anything is written. `TFaultFile::Write` writes that prefix to the real file and then returns the error.

Putting the prefix write in the file wrapper keeps `Check` a pure decision under the lock. Other callers that pass no pointer are unaffected. The result of the partial write is ignored, because the caller already gets ENOSPC. When the disk is exactly full, `fits` is zero and nothing is written. I'll also expose `Bytes()` so tests can read the count. A test should check that the file holds exactly the fitting prefix, that later writes fail even when tiny, and that `Bytes()` equals the limit afterwards.